In the find panel, a checkbox at the end of a row can wrap onto the next line even when it would fit exactly. It seems to be judged as needing the gap that normally follows a control. A trailing checkbox should wrap only when it truly does not fit without that gap, so panels don't waste a line.

The layout in BuildFindPanelFromRows probably decides whether a control fits on the current row by adding its width plus the inter-control spacing and comparing that to what remains beside btnFind. For the last control on a row, that spacing never gets drawn, so a checkbox like chkSTOP that would sit flush against the available width is pushed to a new line anyway. I still need to look at how the fit check is written to confirm this. The fix is to test the fit against the control's own width and add the gap only when placing the next control. I won't shrink the gap globally, because spacing between controls that really are side by side should stay as it is.

The test needs to pin the boundary exactly. First I build the panel very wide, at 2000, and measure the exact width where the checkbox just fits: btnFind's width plus chkSTOP's right edge. Then at that width the checkbox must stay on edtCODE's row. At one pixel less it must wrap. I detect wrapping as a y more than 10 below the edit, which tolerates small vertical alignment offsets.